Stencil clipping is implemented twice, once in Layout and once in ClippingNode. Each copy saves the GL stencil and depth state, claims a bit from the shared stencil layer counter, clears that bit with a full-screen quad, tests against it and restores the state afterwards. The two copies can drift apart. I want a single shared implementation that both use, so that nested clippers keep behaving the same way and any fix only needs to be made once.

Today Layout has its own onBeforeVisitStencil, onAfterDrawStencil, onAfterVisitStencil and drawFullScreenQuadClearStencil. It also keeps ten member fields for the saved stencil state, the depth write mask and _mask_layer_le. It already borrows ClippingNode::acquireStencilLayer to get its bit. ClippingNode repeats almost the same logic in beginStencilLayer, testStencilLayer, endStencilLayer and clearStencilLayer, with an identical set of fields.

I plan to pull this into one StencilLayer object. It owns the saved state and the layer bit and offers begin, test and end. Layout then stores a single _stencilLayer member, and its three render commands call begin(false), test() and end() directly. The private helpers, the state fields and the includes that were only there for the quad drawing all go away. The false argument is probably the inverted flag, which Layout never uses. ClippingNode keeps beginStencilLayer to prepare its stencil layer and pass along its alpha threshold. Its static acquire and release move out as well, so I still need to check every other caller of them.

A test should nest a Layout inside a ClippingNode and the reverse. It should check that each takes the next bit and gives it back, and that the stencil and depth state is restored after end().